When frames are lost from a damaged file that has no usable Duration (an unfinished file), the frame numbers that can be asked for stop at the frames found or promised. Any later number could be one of the lost frames. Every such number should be askable and should fail as missing, not as out of range.

FrameAudit keeps `promised` as the larger of the frames found and what the Duration or the placed frames imply. FrameSource::frames_listed returns the larger of that and the frames read. For a file whose Duration proves a count, or whose Duration gives a usable expected count, this bound means something. Without that, a loss somewhere leaves the true count unknown, and capping at `promised` wrongly treats later numbers as beyond the file. I want FrameAudit to record whether the count was actually promised by the Duration, and FrameSource to return INT64_MAX in the uncued case when frames are lost and no count was promised.

In check_duration, the flag should be set when rate_behind_duration proves the frames. In the fallback it should be set when fps is positive and `expected` is finite, the same condition the loss check uses. Cued sources keep the Cues count. Tests should pin down three cases. An unfinished file with a loss should list every number, and a large index should fail as missing. A file with a proven Duration should still list exactly `promised`. A file with no loss should be unaffected.